The balance tool prints one line per league level: its club count, the median balance and the mean yearly wages. When a level's figures look wrong, nothing shows which club is behind them. I want an optional per-club listing in the tool, one line per league club. Each line gives the club's level, balance, squad size, yearly wages and whether a human manager runs it.

Today Welt_Bilanz_Stufen walks every team, skips the market team and teams that are not normal league clubs, and reads each one's balance and squad wages. It adds them straight into a per-level map, so the club-level data is thrown away before anyone can look at it. I will move that walk into its own function that returns one record per club: team, level, balance, squad count, wages and a manager flag from Team_Hat_Manager. Welt_Bilanz_Stufen will then group those records instead of repeating the loop. This keeps one source for which clubs count and how wages are summed, so the level lines and the club lines cannot drift apart. The null check on T and T_Fix and the default level lookup move into the new function along with the loop. A matching line formatter keeps the output in the same key=value style.

The tool takes an optional leading --vereine flag and prints the club lines after the level lines. The manager flag needs the managers' block, so the tool must also register its reader. The test should pin down several things: clubs come out in team order, the market and a team outside the leagues are left out, and a club with an empty squad still appears with zero wages. It should also confirm that a club whose T_Fix entry points at a manager is marked, with the pointer cleared again afterwards.